Practice reads only a capped number of a topic's confused pairs, in no particular order. That cap can drop pairs a session could actually drill, while pairs for items no longer in the list still count. Also, when the clock was once ahead, a pair keeps a future day, and its wait never starts until the calendar reaches that day. Practice should read every pair the topic's list can make, the most confused first. A day kept ahead of today should count as today, so waits run on the real calendar.

Right now readPairs and pairsBeforePractice read at most PairLimit pairs per topic, with a bare LIMIT and no ordering. So which pairs survive is arbitrary, and pairs whose items aren't in the list take up slots. I'll let the program hand in each topic's items through a setTopicItems hook. The list then goes in as a JSON array, which json_each uses to filter on both expected and clicked. With the list known, no limit is needed, because the list itself bounds the pairs. Without it, PairLimit still applies. In both cases the rows are ordered by times descending, then by the pair. The header comment on PairLimit has to say it now applies only when the list is unknown.

The date problem: a since that lies after today is currently kept, so a pair's wait is measured from a day the clock hasn't reached. practicePairs therefore needs a `today` argument, and any day ahead of it is stored as today. The public wrapper passes localDay of the wall clock. quizMissed brings a later day back to the quiz's day in the same way. Tests should check three things: clock set back means the wait runs from the clock's day; a day kept 400 days ahead comes due after one box wait; and a random-clock run against a calendar model.